The calendar store gives up on calendars that real users and sync programs produce. A weekly meeting with 50 attendees and 200 changed occurrences runs past 12,000 lines, and the store skips it. A lookup stops after a fixed number of files and bytes, so a collection of 150,000 events cannot be searched. Worse, a file that is too big or too deeply nested is treated as absent, so a delete reports "no longer exists" when the item may well be there. Such real-world stores should work, and an unreadable file should produce a clear error that names it and says what to do.

Today a file outside the reading bounds is skipped as if it held nothing. The line bound is 10,000 content lines, which is what the "saved in a calendar file" message quotes, and the depth bound comes from kMaxItemDepth. A lookup also carries budgets in VdirLimits: 100,000 files, 1,073,741824 bytes and 16 parses. When any of these runs out, the lookup fails with "one lookup reads at most …". Listing a folder goes through namesIn, which quietly cuts off at kMaxFolderEntries and sorts what it got. Put together, a large but valid store either loses items silently or fails for reasons that have nothing to do with the item being looked up.

The byte and file budgets exist because a lookup used to read whole files to find UID lines, so its memory grew with the store. If every file is instead read from its start in fixed 64 KiB pieces, and each piece is fed to an incremental scanner (scanUids with ical::UidScan), then a large store costs time and never memory. That makes those two budgets unnecessary. I prefer this to simply raising the budgets: any fixed figure would fail again at the next larger collection, and 150,000 files of about 4 KB each already pass one budget or the other. The cap of 16 parses stays, because parsing happens out of process and is costly. Its message changes to say that more than 16 files name the UID without holding it, and to point at the copies in the store root. Listing becomes a callback walk, eachName. The entry cap turns into an explicit error ("holds more than 100000 entries…") rather than a truncation. Collections are reopened by name when they are used, so that 1,001 room calendars do not hold 1,001 descriptors open.

The reading bounds become 16 MiB, 200,000 unfolded content lines and a nesting depth of 32 counting VCALENDAR. A file past any of them must be an error naming the file, with the path in curly quotes and the advice to shorten or remove it. It must never count as absence, because it might be the item. That error should only block the UIDs the file may hold. A lookup for some other UID still gets nullopt. The item's own-named file over the bounds throws PlatformError, unless another file actually holds the item.

Edge cases come from the piece reader. A UID line may straddle a 64 KiB boundary, may be folded across the boundary, or may come after a 1 MiB line. A file may use bare carriage returns as line ends, so that it reads as one huge line. A NUL still ends the text, and a file containing one is not iCalendar. The removal path also needs care: an added EXDATE that pushes a file to 200,001 lines must leave the file untouched and report the new figure in the message.

Elsewhere, the header comment of the store describes lookups and needs updating. The host-level test for the deeply nested file now expects an error instead of "no longer exists". The delete benchmark gains a 150,000-event case with its own time goal. VdirLimits probably loses its lookup fields, and any code that still passes them needs a look.

The tests should pin down several things. UID lines are found across the whole sweep of piece boundaries, after a long line, and in a file ended by carriage returns only. The heavy meeting is read, and removing an occurrence writes an EXDATE. Each out-of-bounds case, including a 20 MiB inline attachment, gives the exact error from both event and removeEvent and leaves the file in place. Exactly 16 vain parses succeed while a 17th fails. A lookup across 100,001 files finds a folded groupware UID. Over a thousand calendars are listed and chosen correctly. A store with exactly 100,000 entries works and one more fails.